When a batch run fails to open or save a file, the tool writes only "ERROR: <text>" to its error stream, which does not say which file was involved. Errors about a file should also name the file being opened or saved, so that scripts and users can see what went wrong.

Today BatchPort receives only the error stream. Its showMessage writes the message text and records the string id, but it cannot know which file the current command is working on. The open and save commands set the workspace's filePath to the file they handle. So the port needs to see that value when a message arrives, not the value it had when the port was built. I will give the constructor a const reference to ws.filePath and store the reference, not a copy, because a copy taken in runBatch would still hold the starting path.

The Workspace is passed into runBatch by reference and outlives the Run, so the reference stays valid for the whole run. The only caller to update is the Run setup in runBatch. In showMessage I still have to decide which string ids are about a file, and what to print when filePath is empty. A test should check that a failed open or save puts the file's path on the ERROR line, and that messages not about a file keep their current form.